The echo relay starts its own thread as soon as it is built. That means every program that owns a MIDI recorder runs a relay thread, even if echo is never turned on. The thread should only exist once echo is first switched on. A program that never echoes should never start it, and shutdown must still be clean.

Right now EchoRelay's constructor starts m_thread running relayLoop. That is why m_thread sits last among the members: the thread must not begin before the rings, the semaphore and m_quit exist. The destructor always sets m_quit, releases m_wake and joins. I want to move thread creation into a separate start() that spawns the thread only if m_thread is not yet joinable. It will be called from MidiRecorder::setEcho when echo is switched on. Because the thread is no longer started during construction, m_thread no longer has to come last. The destructor must then return early when nothing was started, since joining a default-constructed thread throws.

The input threads must never push to a relay whose thread has not started. So setEcho stores m_echo with release after start(), and receive and receiveLong load it with acquire instead of relaxed. start() is meant for the owning UI thread only, so the joinable check needs no lock. Tests should cover three cases. First, construct and destroy without ever starting. Second, start twice and confirm only one thread runs. Third, switch echo on and check that pushed messages are still delivered.